When the Klein tunnelling detector sits at or inside the barrier, for example when the detector X is set to -15, the app reports only "QuantumKleinTunneling2D: invalid configuration". A student can reach this with values the form accepts. The message should name the rule that was broken, so the student can fix the setting.

Today `configValid` returns a plain bool. Every failure maps to `kInvalidConfig`, including the last check, `detectorX > barrierCenterX + barrierWidth / 2`. Non-finite or non-positive inputs are mostly blocked by the spin boxes. The detector placement is different: a student can break that rule with ordinary box values and then gets no hint. I'll turn the check into `configFault`, which returns the first broken rule's message or null. Every earlier rule keeps `kInvalidConfig`, and only the detector placement gets its own text. `validateConfiguration`, `buildPotential` and `prepareInitialState` then pass on whatever fault comes back. This is simpler than adding a separate detector check at each of those sites, and the order of the checks stays the same.

The header comment on `validateConfiguration` needs updating. In the unit rule tables, the detectorX and barrierCenterX boundary cases should now expect the detector message. The Rebuild fallback case for preset 47, which sets `kleinDetectorXSpinBox` to -15.0, should expect that same full string. Its wording must match exactly wherever the tests compare it.